The statistics code names its window controls with raw Chinese string literals such as "超级列表框_万遗漏", scattered across many refresh functions. The draw grid is found through kDrawGridName, which comes from the shell layout. Control names should instead live in one shared place that the statistics code, the stats tool and the tests can all use. That way a renamed control cannot silently go out of sync, and statistics no longer depend on the shell.

Right now the digit omission refresh keeps a table, kOmissionLists. The table pairs six list-view names, written as literals, with the positions each list covers: positions 1 through 5 on their own, plus kBackThree. RefreshOmissionLists finds the draw grid through kDrawGridName. The pair-omission, sum-tail/span, pair-frequency and frequency files repeat the same pattern with their own literals. If a control is renamed in the layout but not in these strings, the lookup simply fails when it runs. Also, kDrawGridName pulls the statistics modules toward the shell layout, which the stats tool and test fixture probably should not need.

I'll put every control name the statistics code uses in one shared names header under controls, in a names namespace. The five per-position omission lists go in an indexed array, since they line up with positions 1–5. The back-three list gets its own name. Each table keeps the same order and the same position ranges, so behaviour should not change. The empty-history comment still holds, because the grid lookup keeps the same flow. Beyond this file, the other statistics modules, the stats tool's main and the test fixtures need the same switch, and the stats tool's main and the statistics test fixture can build their window without going through the shell layout. A test should check that each refresh still fills the right list from a known history.